The track-adding code in VXAdd still has line wrapping that does not match the project's formatter settings. It should be reflowed so that running the formatter produces no changes. Behaviour stays exactly the same, and later diffs stay free of formatting noise.

In discFileAddTrackRequest, the tracks.emplace call is wrapped so that the insertion-point expression is aligned under the static_cast. The signature of addTrackInfoFromFile is also split across two lines, even though it fits within the formatter's current column limit. The formatter wants a different layout in both places. For the emplace call, that means breaking after the opening parenthesis and putting the iterator arithmetic and m_track on their own lines. For the signature, it means a single line. Both edits are whitespace only. The insertionPoint(atIndex, tracks.size()) call, the ptrdiff_t cast and the parameters stay as they are.

I am not rewriting the expression with a temporary to make it shorter. That would change the code, not just its layout. The same reflow probably applies to the audio-file writer helper and the track-list test expectations, which have the same kind of wrapping. No new behaviour needs a test. The existing track-list tests, such as the seven-key dictionary check and the path-order builder test, should still pass as they are, which confirms nothing functional moved.